The `morphology` binding makes callers pass `frows` and `fcols` along with a footprint mask that already has its own shape. The two can disagree and the call gets longer for no gain. Callers should pass just the footprint, and the docstring should show that signature.

Today the `morphology` entry in `gFunctions` is documented as `morphology(source, target, op, footprint, frows, fcols, iterations, border)`. The footprint is a uint8 mask, which probably already has dimensions the native side could read. Asking for separate `frows` and `fcols` means the same facts live in two places, and a caller can pass values that do not match the buffer. I want the shape to come from the footprint alone, so the documented call becomes `morphology(source, target, op, footprint, iterations, border)`.

The docstring entry here only describes the call. The real argument parsing inside `Morphology` and every Python caller still need to change so they drop the two integers. Otherwise the text and the behaviour drift apart. The other entries such as `smooth` and `dilate` stay as they are. A test should call `morphology` with a non-square footprint and no size arguments, and check that the result matches a reference. It should also check that the old eight-argument form is rejected.